The server has no way to ask its score store whether the database is actually usable. A health check cannot report a missing or unreadable SQLite file. It also cannot tell a passing outage from a lasting one. The SQLite store needs to answer both questions like the other store does.

The StoreBackend table now carries two more entries: a liveness probe that fills in a reason on failure, and a question of whether the last fault was a passing one. The Postgres side tracks `lost` through `passing_fault`, which covers connection exceptions, shutdown and startup codes, and running out of connections. SQLITE_STORE has to fill the same slots, or they will be left null. For the probe, I first check `file_is_gone()`, because an unlinked or replaced file still answers queries through the open handle. Then I run a trivial `SELECT 1 FROM accounts LIMIT 1`. On failure I report the sqlite message, or `sqlite3_errmsg` if it gives none, and free the message.

For SQLite, "unreachable" is always false. A local file does not come and go the way a network server does, so a fault there should count as a real failure and not a "busy, try again". A test should check that removing the database file makes the health check fail with that reason. The healthz and upload tests probably cover the Postgres path.